The polling thread that drives child process runs is tied to TChildProcessJob. TJobRun points at that concrete class, and the poller includes its header. Decouple them so that anything able to receive pipe reads and a finish notification can own a run, without the poller knowing about child-process jobs.

Today TJobRun holds a TChildProcessJob* in Job, which is touched only on the UI thread, and it forward-declares that class. The polling code includes ChildProcessJob.h so that it can call ReadPipe(stream) and ProcessFinished() on the job. That header also drags in PartialOutput, ProcessInfo and the rest of the job machinery. The poller only needs those two calls. I will pull them into a small abstract TJobRunOwner in its own header. TJobRun will point at that, and TChildProcessJob will derive from it publicly and mark both methods override. The poller then drops its ChildProcessJob.h include and sees only JobRun.h. I prefer this to templating TJobRun or passing callbacks, because TJobRun already stores a single back pointer and virtual dispatch keeps that shape.

TChildProcessJob already has a virtual destructor, so adding a base is harmless. The owner interface should probably also get a virtual destructor. The comment saying Job is used on the UI thread only stays true. Any other code that sets or reads run->Job, or that relied on the poller's old include, still needs a check. A test should pin down that a job assigned through the base pointer still receives ReadPipe for each stream and exactly one ProcessFinished.